Opening a file from the preview window or a result pane goes through process-wide recovery state rather than the main window's own recovery writer and result set. Now that each main window owns its results and recovery, "Open" should go through the window that owns those results. Open failures should still show a notice.

Right now PreviewLink::EnsureWindow hooks PreviewWindow::openRequested to a lambda. That lambda calls the free OpenItem(ref) and shows the "OpenFileFailed" notice when it fails. ResultPane's Open command does the same thing inline. Both pull in recover/recovery_writer.h for this. MainWindow is taking ownership of its ResultSet and RecoveryWriter, and the writer has an OpenItem that needs the result set. So neither the preview link nor a pane should call open on its own. Each should hand the request up to the window that owns them.

I'll add an openRequested(NodeRef) signal to PreviewLink and forward PreviewWindow::openRequested straight to it, the same way recoverRequested is already forwarded. That lets me drop the recovery_writer include here. ResultsPage relays it as openItemRequested. MainWindow::OpenItem calls recovery_.OpenItem(results_, ref) and shows the failure notice, so the notice is kept, just moved to the window. A test should check that an open from the preview window reaches the owning window's recovery writer, and that a failed open still shows "OpenFileFailed".